The link-mic handling in the controller reads and writes shared application state by spelling out property names as strings at every call site, such as "channel", "userJoinLiveRoomId", "interactionId", "avatar", "videoType", "communication", "waitCommunication" and "handsUp". Each site also picks its own conversion. A misspelled name or a wrong conversion compiles fine and quietly yields an empty or zero value. That is how a participant's name and photo could end up on the wrong video cell. The link-mic code should use the same named, typed state access that the rest of the controller is moving to, with no change in behaviour.

Today every link-mic handler in this part of the controller calls appProperty with a literal name and then converts the result with toString, toInt or toBool, or calls setAppProperty with a literal name. The same few names repeat across admitOtherCell, switchLinkRole, bindRemoteVideoLater, requestMicrophoneEnd and the single- and multiple-link handlers. The pupil's own unified id, for example, is looked up the same way in at least five places. Nothing ties one reading of "userJoinLiveRoomId" to another except the spelling, and nothing ties "videoType" to being an int except each caller remembering to call toInt.

Other parts of the controller are already moving to typed accessors. AppProperties now has videoType and setVideoType, handsUp, communication and setCommunication, waitCommunication and setWaitCommunication, plus clearLinkMicFlags. A session header under kit provides lesson-level identity such as lessonId, studentId and lessonName. I want this file to match. Per-lesson identity goes through Session: channel, userJoinLiveRoomId, avatar, and interactionId with its setter. Link-mic flags and the video type go through AppProperties. The other route would be to keep appProperty and pull the names out into string constants. That removes typos, but every caller would still pick its own conversion and the reads would stay untyped. Accessors put the key and the conversion in one place. The AppProperties versions are plain wrappers over appProperty and setAppProperty using the same toString, toBool and toInt, so behaviour should not change. I still need to check that Session's accessors wrap the same property names with the same conversions, because the comparisons in admitOtherCell and handleOtherHangUp depend on the exact strings.

The edge cases are the checks that rely on these values matching exactly. admitOtherCell rejects an announcement when uid is 0, when the unified id is not the one built from the channel and uid, or when it is the pupil's own id. requestMicrophoneEnd skips the report when the interaction id is empty or equal to m_microphoneEndReportedId. The video-type comparisons against linkmic::voice and linkmic::video decide whether a remote video is bound and whether the speaker role publishes video. All of these must read the same values they read before. handleSingleLinkMicrophone writes the video type and interaction id from the params. handleMultipleLinkTeacherAgreeOnself writes the interaction id. Both writes must go to the same properties that later reads use.

The "talked" flag has no accessor yet, so I leave its setAppProperty call as it is rather than invent one in this file. This file uses Session, so it needs the session header include. The kit/appproperties include it already has covers AppProperties. Other controller files, covering lesson ending, the playback window and user-joined handling, are being switched in the same way. That is why the lesson-end paths use clearLinkMicFlags instead of three separate setters. In this file handleSingleConnectFailed clears only communication and waitCommunication, so I use those two setters and not the combined clear. Using the combined clear would also reset handsUp, which is a behaviour change.

A test should cover the behaviour through the accessors. admitOtherCell should return false for uid 0, for a unified id that does not match the channel-derived one, and for the pupil's own id, and should accept a matching announcement for someone else. requestMicrophoneEnd should report once per interaction id and refuse when the id is empty. After handleSingleLinkMicrophone, the video type and interaction id should read back through both the accessors and raw appProperty, which confirms the keys agree. After handleSingleConnectFailed, communication and waitCommunication should both be false while handsUp is left untouched.